Hashing a file looks up its name relative to the process's current directory, not the run's own folder. With a batch of workers each running in a different folder, this can hash the wrong file or report it missing. Hashing should read from the run's folder, like other file reads.

Right now sha256OfFile calls ::open on the bare name, so the name resolves against the process working directory. The error already reports fullPath(name), so the message and the actual lookup can disagree. The other file paths (InputTextFile, OutputTextFile, the scratch files) are switching to openat, renameat and unlinkat against run_folder::descriptor(), so that each run resolves names in its own folder. Changing directory per worker is not an option because the working directory is process-wide and batch workers share it. Building fullPath(name) and opening that would also work, but openat keeps the relative name and matches the other call sites.

I keep O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because, as noted for text files, opening a FIFO for reading would otherwise wait for a writer. An absolute name still works, since openat ignores the folder descriptor for absolute paths. I need the header that declares run_folder and fullPath. That is probably text/file_path.h, replacing text/text_files.h, but I should check that nothing else here still needs the old header. A test should run with a run folder different from the working directory and check two things: a relative name hashes the run folder's copy, and a missing file's FileError names that folder's full path.